On the modern page, rows are grouped into table bodies of 200, and each body not yet shown is reserved at a fixed placeholder height. Large pages should instead use smaller blocks of 100 rows each, still an even number so the shading keeps alternating.

Today ModernPage writes rows in blocks of kRowsPerBody, which is 200. The stylesheet gives each tbody content-visibility:auto with contain-intrinsic-size:auto 6120px, which is the height reserved for a block not yet rendered. I am halving the block to 100. That keeps it even, so the positional shading still holds whatever order the script puts rows in. The placeholder height is tied to the block size, so it has to change with it. Half of 6120px is 3060px. I will also note in the style comment that an unshown block is taken to be as high as kRowsPerBody one-line rows, so the two numbers are not changed apart again.

The rendering test should pin down two things. One is the data-rows-per-body attribute, which becomes "100". The other is the block layout for 401 rows, which becomes four full blocks and a trailing block of 1. The tfoot row count stays 401. Other tests or scripts that assume 200 probably still need a look.